Snapshot tables and live wire records for instrument types and session settings are read by two separate pieces of code. The snapshot side reads each column by hand, so any rule the wire decoding applies can drift from what a snapshot load does. Examples are turning the session colour into a calibrated colour, or feeding the enter-limit, enter-market and edit-limit allow flags through their dedicated loaders. I want instrument-type and session-settings rows from a snapshot to fill the records exactly as a wire record would. Both sources should share one description of each field.

Today `ItemType::fromAmpRecord` and `SessionSettings::fromAmpRecord` are built on positional record layouts. `kItemTypeLayout` reads positions 0 and 1. `kSessionSettingsLayout` reads positions 0 to 13 and then 15, with a 64-bit market trading status at 15. A few of its entries are not plain members. The three allow flags at positions 2 to 4 go through `loadEnterLimitOrder`, `loadEnterMarketOrder` and `loadEditLimitOrder`, and position 12 converts an RGB integer with `CalibratedColor::fromRGB`. Those behaviours live only inside inline lambdas in the positional layout. The snapshot reader cannot reach them, so it has to repeat them by hand.

The snapshot loader has a hand-written `Columns` helper with typed readers: text, integer, long64, real, flag and a date with a UTC offset. Each reader stores a value only when the row holds that column. Every table was apparently decoded field by field against that helper. The item and account records are already getting named-column layouts next to their positional ones, and the helper is going away. These two records need the same treatment so the loader can drop the helper entirely.

I'll declare a second layout per record that uses column names instead of positions. I'll add a small member that reads a snapshot row through it, mirroring `fromAmpRecord`. The special cases move out of the positional layout into named lambdas: `loadEnterLimit`, `loadEnterMarket`, `loadEditLimit` and `loadColor`. Both layouts then point at the same code, so a colour or flag rule changed in one place applies to both paths. I could keep writing per-table readers in the loader, but that is exactly the duplication that lets the two paths disagree. The declarative layouts also keep each record's knowledge in its own file.

Column names have to match the snapshot exactly, including case and spelling. Three names look odd: "EditMarketMakertOrder" has a stray letter, "MatchMMwithMMOrders" has a lower-case "with", and "marketTradingStatus" starts with a lower-case letter. I'm not sure why, but I won't "correct" any of them. Doing so would silently stop those fields from loading.

The rest of the session-settings columns are listed alphabetically. The three allow flags are the exception: they go through loaders that probably depend on the order they are called in. So I'll list them in wire order (enter limit, enter market, edit limit) and note that with a comment, since an alphabetical tidy-up would otherwise reorder them. A column missing from a row should leave the member untouched, as the old helper did. I expect the column reader to keep that rule, but I should confirm it.

Beyond this file, the header needs declarations for the new member functions taking the snapshot row type. The snapshot loader must call them for the instrument-type and session-settings tables in place of its hand reading. Tests should load a snapshot row and the matching wire record with the same values and check that both records come out equal. That covers the calibrated colour, each allow flag, and market trading status as a 64-bit value. A row missing some columns should leave defaults in place. One test should use the unusually spelled column names so that a renaming slip shows up.